When a data file's residue numbers are not consecutive (a jump, a step back or a repeat), zep silently treats neighbouring lines as neighbouring residues. The report can then draw helices across gaps without any hint. Keep the report unchanged, but print a warning on standard error naming the first such place and how many others there are.

Today the header declares `convert_int`, `residue_code` and a reader for reference tables, and nothing looks at the residue numbers across records. zep takes consecutive lines as neighbours, so a file with residues left out still produces the report it always did, and the user is never told. I don't want to change the report. The golden cases expect the same report with gaps included, so I'll only add a warning. I'm declaring a helper over `ShiftRecord records[]` and `count` that returns the warning text, or "" when every step is exactly one. Returning a string rather than printing keeps it easy to test, and lets the caller prefix the file name and send it to stderr. That caller still needs a look.

Edge cases: a count of zero or one gives "". A step back and a repeat count as well as a jump. Only the first place is spelled out, with the rest summarised as a count. The golden tests should pin the exact stderr text, for example the jump from -3 to 995 in wide_numbers and from 19 to 25 in a new gaps fixture, plus an empty stderr for clean files.